After a single accepted step, the estimate-quality note reads "between 1.25E+00 and 1.25E+00 times the estimate (median 1.25E+00)", which is clumsy. When the lowest and highest factors print alike, the note should state the one factor. The convergence floor wording has the same repetition and needs the same fix.

Today estimateQualityNote always builds "between lowest and highest times the estimate (median …)" from errorText of quality.lowest, quality.highest and quality.median. With one step all three are the same number, so the sentence repeats one value three times. The same thing can happen with more steps if the factors round to the same printed text. I compare the formatted strings rather than the doubles, so that values that differ only past the printed precision still read as one factor. When lowest and highest print alike, the median necessarily lies between them and prints alike too, so dropping it loses nothing. I put this choice in a small helper in an anonymous namespace and keep the verdict branches that follow unchanged.

floorText in the convergence code has the same "stays between X and Y" shape. It gets the same treatment: when both ends print alike it says "stays at X". For the tests, I rewrite the one-step expectation to "was 1.25E+00 times the estimate:" and add a ten-step case with distinct factors (0.0618, 0.131, 0.166). That case pins the full "between … and … (median …)" wording and the "overstated" verdict. The floor wording probably needs its own test case too; that still needs a look.